Today a scenario run uses whatever board the command line picked before any scenario file is read. A scenario's board: line can only refuse to run: it is checked against what the image looks like, and only front_lamp and rear_lamp are recognised. The board: lines should instead help decide which board the run uses, together with what the command line asks for. When no board can be settled on, the run should be refused with exit 65. Reports should also say which board was used and why.

Right now ScenarioCli holds a ready BoardFactory plus strip_leds, and the caller fills both from a BoardDescription it chose before any file was loaded. In load_all, each scenario's board is compared with board_of(image_), which is where the front_lamp/rear_lamp wording comes from, and past_the_strip is checked against the strip_leds it was handed. So the files can veto the board but can never pick it.

I'll replace those two fields with a choose callback. It takes the NamedBoard entries collected from the loaded files (board name, file, board_line) and returns a BoardChoice, or nullopt with an error message. Bench::run calls it after load_all. On failure it prints the message and returns kBadBoard. The header comment says 65 covers this case too, so that constant probably equals kBadScenario, but I still need to check. A callback is better than a plain struct because the choice logic lives in cli/board_choice.h and needs the Invocation and the image, and the scenario code should not depend on either. The strip check has to move into choose, because the strip length is only known once the board is. It should report every file that goes past the strip, with its file:line, before refusing. board_in_use turns a choice into the board, file and reason the reports show. The old board_of check and kBoards go away. Tests should cover: board: lines that disagree with each other or with the command line give 65 and nothing runs; LEDs past the chosen board's strip are rejected with file:line; files without any board: line still fall back to the command line's choice.